Many tests check a result with `ASSERT_TRUE(r.has_value()) << r.error().debug();` and repeat this in file after file. The check is noisy. The hand-written message is easy to get wrong or leave out, and a failure reads poorly. We want one shared assertion that a result succeeded and that, on failure, reports the error's debug text. It should be used the same way in every test.

Right now each test that expects success writes the same `has_value()` check and streams `error().debug()` by hand. This catalog fetch test does it twice, after `fetch_catalog` in the sequence test and in the second-pass test. The same idiom appears in the publisher, download, assembly and fetch tests. The duplication is not a bug. It does mean every author has to remember the message, and a plain `ASSERT_TRUE` without it would give only "false" on failure. A gmock matcher in a shared support header, used as `ASSERT_THAT(r, test::Succeeded())`, puts the description and the debug text in one place. That fits gtest better than a macro, and it keeps the fatal assert semantics, so the later dereferences of `r->catalog` and `r->bytes` stay guarded.

This file only needs the new `tests/support/matchers.hpp` include and the two call sites swapped. The matcher itself has to work on any `Result<T>` and print `error().debug()` only when there is no value. A quick check is worth doing: force one result to fail and confirm the failure message carries the error's debug string.